Today the program can only show a message as a warning or as a yes/no question. A report on what an action just did, such as a grid repair, should not look like an alarm. The program needs a plain informational notice that is still caught by the test recorder like every other message.

At present MessageBox has warning, with one OK button and a warning icon, and question, with Yes and No and No as the default. Both go through the same funnel, and each one is caught by the Recorder while one is installed. The header comment says every box carries a warning icon. The inventory page is gaining a backpack grid with a Repair Grid button. Its outcome is news for the user, not a problem, so it needs an information icon. I could call QMessageBox directly at that spot, but that would break the promise that nothing else calls QMessageBox. Then tests would block on a real box.

So I am adding MessageBox::information. It mirrors warning: it records and returns when s_recorder is set, and otherwise shows a QMessageBox::Information box with the "rosmer" caption and OK. The Recorder::Kind enum gains Information so tests can tell it apart from a warning. The class comment needs rewording. Any code that switches on Kind probably needs a look. A test should check that the recorder gets Kind::Information with the exact text.